Opening a file that is a FIFO and is named like a picture (for example "pipe.ppm") hangs the program. The read-side open waits forever for a writer. Such paths should be refused at once with the usual open error, and directories should be refused too, so the user is never stuck.

Right now OpenForRead is an inline fopen(path, "rb") in the header. For a FIFO, that call blocks until some process opens the write end, so the open dispatcher stalls before it can look at the file at all. FileSize already rejects anything that is not S_ISREG, but it only runs after the open, which is too late to help. I'll move OpenForRead out of line and open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not a regular file, closing the fd on that path. Only after that do I wrap it with fdopen. If fdopen fails I also have to close the fd myself.

O_NONBLOCK stays set on the stream. It shouldn't affect reads from a regular file, but I might clear it after the check. The header comment should say the function returns null for anything that is not a regular file. A test should create FIFOs and a directory with picture names and check that Open returns quickly with an error and leaves the state at kNothingOpen. The test can't check timing, so if the fix is broken it will hang rather than fail. For "pipe.xyz" the dispatcher reports kDataError, probably because the unknown extension goes down a different path that still has to be refused without blocking.